When the chosen recording cannot be copied into the recordings folder, the form reports the failure but still starts playing the picked file, while the file boxes keep naming the old recording. The boxes and the player then disagree. A failed copy should leave the workspace and its current recording exactly as they were.

Today Edit1DblClick shows kCopyFailed when CopyIntoFolder fails and then falls through to OpenRecording(file). The boxes keep the previous name, but the player, the track bar and Label6 now describe the picked file. The existing test accepts this: it expects the old name in Edit1 and the ten-second file playing. The document stores only the name in Edit1, so that name and what the player holds have to match. I could write the picked name into the boxes even when the copy fails, but then the stored document would name a file that is not in the voice folder. Closing the player instead would throw away a recording that still works. Returning right after the failure message is the simplest fix and keeps everything consistent.

The test should open a four-second recording, set a title, and then make the copy fail by putting a plain file where the voice folder belongs. It should check that only the failure message appears, that Edit1 and Edit2 are unchanged, and that the player is still open on the four-second file. The length, TrackBar1->Max() and Label6 should all still reflect four seconds.